The wait for a controller's replies is a busy poll. It counts evaluations up to a fixed limit, so it keeps a processor core fully loaded for as long as it runs. A port pair that never answers costs a few hundred milliseconds of spinning, and how long that takes depends on the speed of the machine. I want the wait to sleep until a reply arrives or a time bound runs out. A reply that is already there should still return at once. The bound should be a real duration, and callers should be able to choose a shorter one. MIDI real-time traffic such as clock must never count as a reply.

Today `WaitForReplies` takes a const ring and evaluates `CapturedSince(mark)` until it reaches the count or until `ReplyPollLimit` (16,777,216) evaluations have fallen short. `PollForReplies` exposes the same loop with another limit and returns the number of evaluations made. `PreparePolling` picks a pacing on first use. The tests lean on all three. One calls `PreparePolling` so the measurement stays out of the timed wait. Another asserts that `PollForReplies` needs exactly one evaluation when the count is already met. A third prints how long a failed wait took and only requires at least 150 ms. So the bound is a count of CPU work, not a time, and every wait that fails burns a core the whole while.

I will make the input callback signal each arrival and let the waiter sleep on it until a deadline. The bound becomes a `std::chrono` duration. It defaults to about 300 ms, which is roughly what the old evaluation limit took on the development machine. Callers can pass a shorter bound through an optional argument, and search and transfer code can carry one along with a cancel flag. Making the spin loop yield or sleep in small slices would still cost CPU, and the bound would still not be a clean time. Waking on arrival gives both a prompt return and near-zero CPU use. The ring stops being const in the signature because the wait now uses synchronisation state the callback touches. `PollForReplies` and `PreparePolling` go away, since evaluation counts mean nothing once the wait sleeps. Callers such as `TransmitSceneData` pass their bound through. Other call sites still need a look.

The edge cases are these. If the count is already reached when the call starts, it must return true without sleeping. Counting stays modulo 16, as `CapturedSinceCountsModulo16` already pins. The check-then-sleep sequence must not lose an arrival that lands between the check and the sleep, and spurious wakeups must re-check against the same deadline. Real-time bytes matter in a new way now. Status bytes 0xF8 through 0xFF (clock, start, continue, stop, active sensing, reset and the undefined ones) would wake the waiter many times a second. They would also fill slots that look like replies. The callback has to keep them out of the ring. MTC quarter frames (0xF1) and song position (0xF2) are ordinary messages and are still captured.

The tests change to match. The immediate-return test uses `WaitForReplies` alone. It expects true for counts of 2 and 1 with three messages captured, and false for a count of 3 with a 1 ms bound, so it stays fast. A new ring test feeds the eight real-time statuses and expects `CaptureIndex` to stay at 0. It then feeds 0xF1 and a note and expects an index of 2 with 0xF1 in slot 0. The note value gets a named constant.

The timing test keeps the late thread, which delivers a message after 100 ms, and then checks that a failed wait lasts at least `ReplyWaitTime`. It checks only the lower end, because a busy machine only makes waits longer. It also reads this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` around both waits. Together they span about 400 ms, and the test expects them to cost under 50 ms of processor time, which is what shows the wait sleeps. That test needs `<ctime>` and no longer needs `<cstdio>`, since the printf goes.